The in-memory test file system cannot hand out views of a file's bytes in place. Files opened from it always say they cannot be viewed. The line reader is about to read skipped blocks through such views, so tests on the memory file system can only ever exercise the copying path. Input files from the memory file system should offer views at any offset, so that tests can put window boundaries wherever they like. Each test should be able to turn views off, and should be able to check what happens when a file shrinks under a view.

Today MemoryFile in the memory file system wraps a string that lives in the disk's map. It implements ReadAt, WriteAt, Size, Handle and Commit, but it inherits File::View, whose default gives nullptr. Any code that prefers views therefore falls back to reading here. That means its in-place path is never exercised in fast tests. The posix tests cover real mapping, but they can only use aligned offsets and real truncation.

I'll give MemoryFile a View override that returns a small MemoryView. The MemoryView points straight into the contents string at the offset and keeps a reference to the string. Its Check throws pithy::Fault(kDeviceIoError) when the string no longer holds offset plus used bytes. This mirrors the fault-57 contract described for FileView. I deliberately ignore File::kViewAlignment here, unlike the posix file system. The point is to let tests pick odd window sizes and place boundaries anywhere.

View is gated on a bool owned by the file system, `viewable`. I pass a pointer rather than a copy, so a test can flip the setting after opening. Only kInput opens get the pointer. Every other access passes nullptr, because a file being written has no business being viewed.

Edge cases: a zero length, or a window that runs past the current contents, gives nullptr, just as the real one refuses what it cannot map. The view's data pointer is probably only good while the string is not reallocated or shrunk. Tests that shrink the string must therefore rely on Check, not on reading the lost bytes. The declaration of `viewable` on MemoryFileSystem has to be added in its header, with a default that still needs choosing.

Tests should pin down three things. Bytes seen through a view at an unaligned offset match the contents. Turning `viewable` off yields nullptr. Check faults with 57 once the contents shrink below offset plus used.